Two tests cover opening a set-up file written by an older program version. Each builds the same old file and checks a different answer to the version question. Split apart, they never show that a later open still behaves correctly after earlier ones in the same session. After a No, after the dialog is offered again, and after a file of the current version opens cleanly, opening the older file and answering Yes should still ask the version question. It should still load the old data and caption, and still treat the document as changed so that closing offers to save it re-stamped.

Right now OpenOfAnotherVersionAsksAndThenCountsAsChanged puts the old file in the chooser, answers Yes, and checks several things. There is exactly one box, with the "File created by set-up program version: KALVEX_R0.9.9" text, YesNoCancel buttons and the Information icon. Value[122] is 640, Version is "KALVEX_R0.9.9" and the caption is "KALVEX - [old.sdt]". It then answers Yes to mayClose and checks for a second box reading "Save Changes to File?" and that the file on disk now carries gProgramVersion. A separate test, OpenAnsweredNoOffersTheDialogAgainAtThatFile, answers No, expects the chooser to be opened twice, loads a same-version file with Value[1745] set to 4, and finds that mayClose asks nothing.

The weakness is that each path starts from a fresh fixture. Nothing checks that the version question is asked again, or that the changed flag is set again, once a No and a clean same-version open have already happened. Leftover state from an earlier open would go unnoticed. That could be an unchanged flag that a clean load resets, or the remembered dialog location. Both tests also write the same old file, which is duplication I would rather not keep.

So I am folding them into one test under the existing name, with a comment that covers both halves. The No path stays first and unchanged. After its checks, one box so far and a clean mayClose, I answer Yes and call files.Open() again. For that second open to land on the old file, the chooser needs a third answer, so its list becomes old, same.sdt, old. I chose a second Open in one fixture over a new fixture because the point is ordering. A Yes that follows a clean same-version file must still mark the document changed.

Every box index shifts by the ones already raised. The version question is now boxes[1] and the count after the open is 2. The save question is boxes[2] with a count of 3. The data, version and caption checks carry over unchanged. For the re-stamp check I read the file through the old variable rather than rebuilding it with path("old.sdt"). It is the same file the chooser hands back, so the test cannot drift if the naming changes.

The combined test should pin the whole sequence. The No path, covered by the existing chooser.openCalls count, the gUploadNOW and mayClose checks, and the single-box count, still holds first. The later Yes open must still raise exactly one more box with the same title, text, buttons and icon. It must load Value[122] as 640 with the old version string and the "[old.sdt]" caption. Closing must offer to save and leave the file on disk stamped with gProgramVersion. No other test needs to change, though the next test still uses its own fixture setup, so it is worth a quick look to make sure it does not rely on the old file written here.